The frame cache cannot recover cleanly when the clock is set back by less than its keep window. Expiry only removes frames from the oldest end and stops at the first frame still inside the window. Frames stamped after the new one therefore stay queued ahead of it and are replayed out of order. I want those newer-stamped frames removed, with the older in-window frames kept. The ring queue needs a tested way to support this.

Today TDataQueue only lets entries leave from the old end. DiscardOldestLocked makes room when a push overflows. TakeWhile marks pending entries taken from the oldest onward while a predicate holds. TavCache::Add relies on TakeWhile alone. With stamps {0, 1000, 2000, 3000} and a set-back frame at 2500, the walk stops at 0, which is still inside the window, so 3000 survives in front of 2500. Widening the predicate does not help, because TakeWhile can never skip past a live old entry. I need removal from the new end instead. That is DropNewestWhile, a template over a predicate that sees each entry's bytes as a span, called by the producer under mu_. DropNewestLocked moves write_ back to the newest entry's offset and decrements count_. The next push then reuses that room, and the older entries still lie past it. Pending entries are only marked taken, so taken entries must stop the loop and never be dropped.

The test should pin down the awkward case: the dropped entry has wrapped to the start of the ring. With capacity 100, three 24-byte pushes wrap the third to 0..40, and push 0 gives way. A predicate matching push 1 must drop nothing, since push 2 is newest. Dropping push 2 must return 1. Push 3 must land back at 0..40 and leave push 1 whole, and taking must yield 1 then 3. Once everything is taken, an always-true predicate must drop nothing, and EntryCount must stay 2. The test file needs <span>.